Listing the files a gallery build would generate does more work than it needs to. It copies every planned path, and the planner grows its result vectors one element at a time. Large galleries call this often, so it should avoid redundant allocations and string copies while returning exactly the same list.

ListGeneratedFiles builds a CClassicPlan through PlanClassicGallery, keeps it const, and copies each CClassicPlannedFile's path into the result vector. The plan is a local that nobody reads once the loop ends, so each of those string copies is wasted. I'll drop the const and move each path out with std::move, iterating by non-const reference. That needs <utility>. Reserving the output stays as it is. Order and contents don't change, only ownership of the strings.

The rest of the cost is in PlanClassicGallery. There I'll reserve files, images, pages, page_images and photo_thumbs from photo_count, pagination.page_count, whether thumbnails are on, and the navigation and frame piece counts. The files estimate is probably an upper bound. I should check that it matches what the planner really emits, though being slightly off only costs a reallocation. A test should pin that ListGeneratedFiles returns the same paths in the same order, with and without thumbnails, including an empty photo list.